When another window deletes an earlier data-file title, the later titles' files move down a number. The document still reads and writes by the old file path, so points can land in another title's file. It should follow its title instead. If the title is gone, it should tell the user and show the common area.

Today CVeldoranDoc::CurrentPointDataFile returns either the guide map's file (map type 4) or registered.m_strDataFile. That path is fixed when the data source is chosen, but files are numbered by catalogue position in SOURCE\BINDER.DAT, so a deletion in another window makes the stored path point at a neighbouring title. The new PointDataFileHold already looks the title up in the catalogue at each use and holds the lock for writes. What the document needs is a way to hand that lookup to the registration and update flows, and a way to follow the source before drawing. I'm adding PointData(), which builds a PointDataTarget with the guide-map file passed only while map type is 4. Its common-area callback sets repaint.m_nMapDisplayMode to map_display::kMainMap, clears m_bMapOnScreen and calls UpdateAllViews.

FollowDataSource does only a Read hold and passes no callback. It runs while the drawing is already under way and will show the common area anyway, so asking for another redraw there would be redundant and probably re-entrant. Callers of CurrentPointDataFile still need a look to see which should move to PointData. Tests should check three cases. First, a renumbered title resolves to its new file. Second, a deleted title switches to history.dat and triggers the callback once. Third, a busy catalogue blocks writes but still allows reads.